The fast trait-distance Mantel evaluator, TraitDistanceMantel::Value, is the hot spot when the search scores trait subsets. Most of its time goes on one square root per community pair, taken one pair at a time inside a loop that checks a per-pair flag for a missing DE cell. I want this evaluation faster on x86 builds, while r(TE) still matches the from-scratch MatrixCorr result to rounding. Pairs whose DE cell is missing must still be left out of the correlation, and the test should exercise that case, which it currently never does.

At present the constructor lists the pairs in plain (i, j) order and keeps a use_ byte per pair, cleared when DE[i][j] is missing. It centres DE over the flagged pairs and stores the result in centred_. Value builds acc, the per-pair sum of squared trait differences from terms_ and partial_. It then walks every pair, skips the unflagged ones, takes a guarded square root, and accumulates sy, syy and sxy while counting the pairs used. That branch in the middle of the loop, plus the scattered indices it leaves, is why I can't do the square roots in packed form. The square root is the dominant cost.

My fix is to move the branch out of the loop by choosing the pair order. In two passes, I place every pair with DE present first and every pair with DE missing after them. The correlation then runs over the unbroken range [0, used_), and use_ turns into a single count, used_. The other pairs keep their slots in terms_, partial_ and acc, so their distances are still computed as before. They just fall past the end of the range. Each pass keeps lexicographic order, so the DE mean and sumCentredSq_ are summed in the same order as now. I compute the sum while counting used_ and centre only the first used_ entries.

With a contiguous range I can use SSE2 under __SSE2__. I load two acc values, clamp them with _mm_max_pd against zero, take _mm_sqrt_pd, and keep three two-lane accumulators. A scalar tail handles an odd count and non-SSE builds. The clamp matches the scalar guard `acc > 0 ? sqrt : 0`. For zero or negative input both give 0, and a NaN input gives the zero operand from max, just as the comparison fails in the scalar form. Packed sqrt rounds each lane exactly as scalar sqrt does. The one real difference is that the sums are now split into even and odd lanes before being combined, so sy, syy and sxy can differ from the scalar sums in the last bits. I could keep a strictly sequential sum, but then the rest of the gain is lost. Agreement to rounding is all MatrixCorr promises here, and the existing 1e-12 ssy guard already absorbs noise of this size.

Edge cases. For n below 2 I compute pairs_ as 0 explicitly, rather than relying on the n * (n - 1) / 2 arithmetic. I also size partial_ to at least one row of one, so nothing indexes an empty vector. If no DE cell is present, Value returns 0 before the correlation loop, which keeps the old used < 1 result but checks it earlier. The n == 2 branch reads acc[0] and de01_. With only one pair, the reordering can't move it, and de01_ still comes from DE[0][1].

Outside this file, the header needs use_ replaced by the int used_, with a comment saying the counted pairs are the first used_ of the pair order. Anything else that reads pairI_/pairJ_, partial_ or acc by position probably only goes through the same q index, but I still need to check that nothing there assumes lexicographic order.

For the test, I'll make a couple of DE cells -999 in AgreesWithFromScratchForEverySubset, for example (1,4) and (6,8). Every subset then exercises the reordered layout, the excluded pairs, and an odd/even split of used, all against the from-scratch MatrixCorr value with its tolerance.